Two benchmark programs each carry their own private copy of a function that reads the process's resident set size from /proc/self/statm and turns it into bytes. The copies are nearly identical and can drift apart. The memory measurement should live in one shared place that both benchmarks use, so there is a single definition to fix or improve. The counters the benchmarks report should keep their meaning. Layout and formatting should also be tidied along the way.

Right now this benchmark file defines `resident_bytes()` in its anonymous namespace. It opens /proc/self/statm, reads the total and resident page counts, multiplies the resident count by `sysconf(_SC_PAGESIZE)`, and returns 0 if the file cannot be opened or parsed. The startup-load benchmark has an equivalent copy that differs only in how it declares its locals. The duplication has no purpose. The fix is to move the function into a shared `process_stats.h` and include it from both files, rather than keeping two copies in sync by hand.

The shared version probably returns an unsigned or size-like type, which matters at the call sites. `run_fetch` computes growth as resident bytes after filling the store minus resident bytes before. With an unsigned type, a shrinking RSS would wrap around to a huge number instead of going slightly negative. So I take `before` as a `long` through `static_cast<long>` and cast the second reading the same way before subtracting. That keeps the `bytes_per_entry` counter signed, exactly as it is today. The division by `3 * entries` stays as it is, because each entry is stored three times: own list, public list, and feed. `BM_Start` in the other file needs the same casts for `resident_before` and for its `grown` value. Its `rss_mb` counter already converts the reading to double directly. The error path still yields 0, assuming the shared function keeps that behaviour, and I should check that it does.

The one-line `BM_FanOutAddSpecial` and `BM_FanOutNewest` wrappers get reformatted onto multiple lines to match the formatter. In the other file, the benchmark include moves to the top. Tests here come down to both benchmarks building and reporting the same counters as before. A unit check on the shared function that it returns a positive value on Linux would also be worthwhile.